Quadro 5 of the teaching statement runs two slow grouped readings of the journal, one after the other: Quadro 1's and then Quadro 3's. The report takes as long as both added together. Quadro 1's reading should run beside Quadro 3's so the report costs only about as much as the longer one. "Cancelar" and errors still have to stop everything cleanly.

Today TEnsinoQ1::Familia takes only the parameters. It hands them to consultaFamilia, which always runs the statement on Tdm::current().Conexao. One connection cannot carry two statements at once from two threads. So to read Quadro 1 on another thread, Familia has to accept a connection. I give it an optional db::Connection pointer, defaulting to nullptr, so existing callers keep the current connection. The pointer is passed through to consultaFamilia, which takes the same optional parameter. Passing a pointer to the function is simpler than making the thread switch the "current" module.

The auxiliary connection has to open with the module's own options and be reached by cancelaOperacao and by a termination signal. If it isn't, a cancelled report leaves Quadro 1's statement running. If Quadro 3 throws, Quadro 5 cancels the auxiliary connection and waits for Quadro 1 before rethrowing Quadro 3's error. A test should show cancelaOperacao stopping a statement on the auxiliary connection while it is blocked on another user's lock. It should also show that an auxiliary connection that is gone is no longer reached.